A distributor's sale is an "SPV" note whose destination is a branch or a supplier. It leaves stock on its exit date (DAT_OPERACAO). A sale on prescription uses the same code but is judged by DAT_NF. Today the movement date rules, the transmitted-date lookup and the window's note controller all find the movement kind only from its code. That means a distributor's sale is checked against the wrong date and booked on the wrong date. These checks should judge and book a distributor's sale on its exit date, consistently with the ledger and the period counts.

At present RegrasDatasMovimento, RegrasDatas and DataDoRegistro each take a code string and turn it into a kind with movement::kindOf. RegrasDatasMovimento also swaps the code for the loss code when the record carries DAT_PERDA_PRODUTO. With only a code, "SPV" always resolves to the single table row, and that row's transmitted date is DAT_NF, the sale on prescription. There is now a distinct kind for the distributor's sale, chosen by the destination's category through kindOfNote. The date rules cannot receive it, because they only ever see the code.

I mean to add overloads taking a `const movement::Kind *`. The existing code-based functions stay, and each one just calls the new overload with kindOf(codigo), so current callers behave exactly as they do now. Another option is to pass the destination category into every rule function and resolve the kind inside. That would spread the PESSOA lookup into pure date logic, and kindOfNote already holds that decision in one place. Passing the kind also keeps the header cheap: a forward declaration of movement::Kind is enough. A null kind keeps meaning "no rules" in RegrasDatas. In DataDoRegistro a null kind still falls back to DAT_NF. An empty transmittedDate still gives a null date.

The loss override in RegrasDatasMovimento must survive. When the record has DAT_PERDA_PRODUTO, the given kind is replaced by the loss kind, whatever the caller passed. This matches the old behaviour with the code. The guard stays unchanged: no kind, DateRules::None, a loss-rule kind without a loss date, or a record missing the kind's date column all return an empty result. RegrasDatas now reads columns and rules straight from the kind, so it should not look the kind up again from tipo->code. Doing that would turn the distributor's sale back into the plain SPV.

Around this, MovementNoteController gains a constructor taking a Kind, and its ledger date column comes from the kind's ledgerDate. The transmission counts use ledger::noteDateExpression in place of the hand-built list of codes, and that expression probably needs checking to confirm it applies the same destination rule. Tests should pin three things. An SPV note to a supplier is judged and booked on DAT_OPERACAO. One to a prescriber stays on DAT_NF. A record with a loss date is still judged as a loss even when a distributor-sale kind is passed.